The inventory queries that narrow results by a calibration filter (the channels-with-responses and station-networks lookups) run on a plain statement, not a prepared one. The filter values should be bound as parameters, not carried in the SQL text, so that arbitrary station, network or channel codes cannot break the query. Results and error reporting should stay as they are.

Right now channelsWithResponses and stationNetworks each build an odbc::Statement on the connection and hand it to runFiltered. That call takes the query head, the CalibrationFilter, a Part selector and a tail: ";" for channels, sql::kInventoryStationNetworksGroup for station networks. Executing that way probably means the filter values end up spliced into the SQL string. I want runFiltered to own creating an odbc::PreparedStatement with the filter bound as parameters. It then fills a std::optional that the caller declares up front, because the statement can only be built once the final SQL text is known. After a successful run I take a reference to prepared->statement() and keep the existing eachRow loop and readCode calls unchanged. The other route, preparing in each caller, would repeat the filter-to-placeholder logic everywhere, so keeping it inside runFiltered is cleaner.

The false path still returns std::nullopt with the diagnostic set, so prepared is only dereferenced on success. runFiltered has to guarantee it emplaces on every path that returns true. Its other callers, such as stationsWithResponses, probably need the same change, and the runFiltered signature itself changes. Tests should check that filtered results match what they were before for each Part. They should also check that codes with quotes or odd characters pass through as plain values, and that a failed prepare or execute reports through diagnostic.